The benchmark that times the `--changes` scan and comparison no longer fits the disk layer. Disks are now opened as sources that know their own start folder, so the scanner no longer takes a path beside the disk. The benchmark still passes a path on every scan and needs to follow.

Two of its three measurements are also set up against the wrong catalogue. The "catalogue + 1,000,000 other" store and the host-folder store never receive the disk's own entries, so the numbers they print do not measure what their labels claim.

Today the benchmark's `scan` helper takes a `DosEnumeration&` and a separate `path` and hands both to `scan_disk`. `measure` threads that path through to each timed run. `main` passes `"A:"` for the in-memory disks and `root.string()` for the host folder. The host enumeration is built with no arguments and learns its folder only from the path given at each scan. The disk layer is moving to sources that are built with their start folder: a memory source with none at all, and a host source constructed from the root path. `scan_disk` now takes just the source, the record, the chain and the sink, so the path has to come out of every signature here.

Since the source carries its location, I drop the `path` parameter from `scan` and from `measure` entirely rather than keeping it as an ignored argument. The two factories already differ in shape. The memory one returns a raw pointer to the shared `new_disk`, and the host one makes a fresh object per run with `std::make_unique`. Both still dereference the same way in `measure`, so only their element types change. The host factory must now build each source from `root.string()`, so it captures `root` by reference. That is fine because `root` lives until the end of `main`, after `measure` returns and before `remove_all`.

While rewriting these blocks I notice two setup mistakes. In the block that fills `big` with a million generated entries, the chain is built as `ScanChain chain(store)`. So `insert_into_store` puts the disk's entries into `store` a second time and never into `big`. The "catalogue + 1,000,000 other" run therefore compares the scan against a store that lacks the catalogued disk. It probably reports every scanned file as new, instead of timing the realistic case of finding the disk among many others.

The host block has the same slip: `ScanChain chain(store)` where `host_store` is meant. `host_store` stays empty, and the host-folder measurement compares against nothing catalogued. Both chains should be built on the store they are filling.

The memory disks need no path at all now. An empty memory source stands for a missing disk as well, as the scan tests now rely on. The host source is given the temporary root, which is the same folder the old code passed as the scan path, so what gets scanned does not change. The catalogue for the host store must be taken before the on-disk changes are applied, as it already is. Otherwise the comparison finds nothing.

This is a benchmark, not a test, so there is no assertion to add. The check I want is that it builds against the new interface and that all three measurements now report the same number of changes. The same edits are made in memory and in the host folder, and both stores hold the unchanged disk: every 100th file grown, every 500th gone, one new file in every 50th folder. A count far larger than that on the big store or the host folder would mean a chain is still pointed at the wrong store. The scan and disk-changes tests already cover correctness and only need the same signature updates.